One file in the round-trip corpus, corpus/brlcad/plate_mode_samples_creo.stp, is still parked in the pending list. Open CASCADE reads 88 edges from our written file against 86 from the source, and the open-shell volumes and meshed areas disagree. The pending note already blames the two half cones whose loops run through the apex, but the test does not show that. I want the test to prove the cause from the source and the written file. It should then check this file like the others, with the known difference accounted for and no longer treated as an unexplained failure.

Today the round-trip test skips the real comparison for plate_mode_samples_creo.stp through its kPending entry. The reason string there is the whole explanation. Each half cone's loop gets a degenerated edge at the apex, 4 edges against 3. The volumes of the open faces differ, and Open CASCADE meshes the source's half cones 0.3% above their exact area 4.18879e8. It ends with "not yet shown in the test". So nothing stops a real regression in this file from hiding behind that note. Removing the entry alone would just make the edge count and volume checks fail.

As I understand it, the source bounds these faces with a CURVE_BOUNDED_SURFACE. Open CASCADE reads that without the degenerated edge that closes the loop in the cone's parameter space. Our writer emits an advanced face, and Open CASCADE adds that edge when reading one. That is one extra edge per face, two faces, 86 to 88. The volume differs for a separate reason. Open CASCADE measures open shells from the mean of the vertices it meets, and the extra edge brings in the apex again, so the reference point moves. The mesh gap fits the same story: the source's faces lack the closing edge and mesh off their exact area, while ours mesh to it.

I want the test to state each of those facts, not just loosen tolerances. I'll list the file in a new table with the face count, the exact area per face and a reason. The area comes from a small half-cone formula at height 20000 mm and semi-angle 30 degrees, so the number is derived rather than pasted. For that I need two helpers next to the other measuring code. MeasureApexFaces reports each cone face whose vertices touch the apex, with its degenerated-edge count, integrated area and meshed area. VolumeAbout sums each face's volume about a fixed point using BRepGProp_Vinert.

On the source side the test asserts exactly the listed number of faces. Each must have zero degenerated edges and an integrated area within 1e-6 of the exact value. Its meshed area must not be within 1e-3, so a fix on Open CASCADE's side shows up as a failure naming the new mesh area. On the written side each face must have exactly one degenerated edge, integrate to the same area and mesh within 1e-3 of it. The expected edge count then rises by the face count, which is index 3, the same slot the joined-segment adjustment lowers.

For the volume I considered reusing face_volume, as the composite-curve case does. I don't trust it here: any point Open CASCADE derives from the vertices shifts when the apex vertex is counted again. A fixed point at the origin removes that dependency. I compute the source's volume about the origin early, next to the other reference measurements. Later I override both sides of the existing volume check with volumes about the origin. The existing check still allows a match against the exact volume from ExactMeasures, and I'm not changing that.

Edge cases include a cone face that only has the apex as a vertex because of tolerance. The helper uses each vertex's own tolerance, which seems right. If the reader merges or splits the faces differently, the count assertion catches it first, so the per-face checks never run on the wrong faces. The shared-edge difference for the surface-model files stays pending as before.